The verification picture window of account mode 2 looks and behaves differently from the other account windows. It has no header strip with its title and a close control, so the player can leave it only with the cancel button or the window manager's close control. It should gain the same header as its siblings. Its close control should report a close to the core exactly as cancel does, and the picture, hint and buttons should still sit where the core's layout puts them, measured from under the header. The window should also still be centred correctly over the main window.

Today the constructor calls make_account_window with the header flag false and the height taken straight from kFirstLayout. set_layout then uses the core's VerificationLayout pixels as absolute positions inside the GtkFixed body. It moves the picture to picture_left/picture_top, puts the hint midway in the gap between the picture's bottom and controls_top, places confirm and cancel side by side at controls_top, and sizes the body and window to window_width by window_height. show_window centres the window using those same two numbers. The only ways to close are cancel and the window manager's close, through on_cancel and on_delete, and both end in close_requested.

To match the other account windows I turn the header on. The registration window already wires parts_.close_button, so the header parts exist. The real question is who accounts for the header's height. I could change the core's layouts so their numbers include it, but the core describes the verification area itself, and the header is a GTK presentation detail. So I keep the layout meaning "the pixels under the header" and add kAccountHeaderHeight in one place inside set_layout. A local top is added to every vertical position. I also compute the window height once as top plus window_height and use it for the body's size request, the default size and the resize. The comment there matters: a window that cannot be resized keeps at least its default size, so both calls have to change together. The constructor's initial height and the height passed to centre_over_owner in show_window must add the header too. If they don't, the window is created or centred one header too short.

I pull the hint's gap calculation out into its own value so the move line stays readable. The gap is still clamped at zero when the controls sit closer to the picture than kHintHeight allows. Negative picture sizes are still clamped to zero as before. Horizontal positions don't change, because the header adds only height.

The close control is a widget that gets button-release-event, not a button with "clicked". So I add on_close_control, which acts only when is_primary_release(event) holds. In that case it calls close_requested and returns TRUE. Otherwise it returns FALSE, so other buttons pass through untouched. That gives the header close the same path as cancel and the window manager's close. With events it reports on_close. Without events the window closes itself. The header comment should say this.

The destructor currently disconnects handlers from picture_, confirm_ and cancel_ before calling destroy_account_window. Adding the close button would mean widening that list, and the registration and form windows carry similar disconnect calls. I'd rather drop them everywhere and rely on destroy_account_window(parts_.window, this) to disconnect handlers that carry this data. I still need to check that it really does that for every child, the close button included, before the loops go. The header also needs a close_control() accessor so tests can reach the widget.

Tests should pin several things. Releasing the primary button on close_control() reports on_close, or hides the window when there are no events. A secondary release does nothing. The picture, hint and buttons sit exactly kAccountHeaderHeight lower than the layout's numbers. The window's height is the layout height plus the header. Clicks on the picture still choose at the picture's own pixels, since those coordinates belong to the picture widget and should not move with the header.